Whole-body HTTP requests currently have no size limit unless the caller sets one, so a unit that answers with a huge or highly compressed page can make the program hold any amount of memory. They also follow redirects to any address at all, so a GET or a form POST that carries cookies or credentials can end up sending a request to a different server. Whole-answer reads (GET and form POST alike) should be capped by default, measured after decompression, while streamed bodies such as logs stay unlimited. Redirects should be followed only within the request's own scheme, host and port, and any other redirect should fail with a clear error.

Today `Limits::max_body` defaults to the largest `std::size_t`, so a caller who leaves it alone gets no cap at all. `post_form` does not even take a `Limits`, so a form POST can never be capped. With `follow_redirects` on, the header callback only notes that a 3xx with a non-empty Location will be followed, because libcurl follows every such answer. Nothing checks where the redirect points, whatever the method or the status.

For the size, I give `max_body` a real default of 4 MiB and give `post_form` a `Limits` parameter, so both whole-body calls share one cap. The cap still counts decoded bytes, because the write callback compares against `max_body` after libcurl has undone the content coding. Streamed responses are the exception: `fetch_streamed` has to pass an explicit unlimited `Limits`, or it would pick up the new default and break log reads. I also reword the `BodyTooLarge` text to "answer larger than N bytes after decoding", which says plainly what was measured.

For redirects, I don't want to turn following off, since units do redirect within themselves. I also don't want to hand libcurl a protocol or host allow-list, because the rule is per request: the target's origin must equal the request's own. So I check each Location in the header callback, before libcurl acts on it. A relative Location is read against `CURLINFO_EFFECTIVE_URL`, falling back to `_url`. Its origin is then compared with the origin of `_url`. The origin string writes out the scheme's default port, so an implicit and an explicit default port still match. A different host name for the same machine, such as localhost against 127.0.0.1, counts as another origin. A Location that cannot be read is refused too. While I'm in this area, the header-rejection message should name only the header, not its value, which can be a session secret or hold a line break.

Tests should pin down several things. A page of exactly the limit reads in full. One byte more throws `BodyTooLarge` with the new text, for both GET and POST. A streamed GET of the same oversized body reads it all. For 301, 302, 303, 307 and 308, on both GET and POST, a redirect to another server throws and that server receives no request at all. A redirect to the same host under another name is refused, while redirects within the origin still succeed.